Pressing undo or redo with nothing left to undo or redo does nothing visible. The status line keeps naming the last step taken, which suggests that step is still in play. The same stale text stays after loading a new clip, where the old status describes a clip that is gone. Pressing undo or redo with nothing to act on should say so. If undo cannot go further because older steps were dropped for memory, the status should say that too. A load should replace whatever status the old clip left.

Today stepHistory in AudioEditorPage reads the undo or redo label and shows "已撤销/已重做: label" only when clip->undo() or clip->redo() succeeds. When the call fails, the status is left alone, so it keeps reporting an earlier step. I will add an else branch. For redo it says "没有可重做的操作". For undo it depends on whether the history dropped steps since the load. That needs a public droppedSteps() on the clip document, replacing the private trimSaid flag with stepsDropped. If steps were dropped, the status gives the longer message that explains the memory limit. Otherwise it says "没有可撤销的操作". The multitrack page's stepHistory should get the same messages by checking canUndo/canRedo first. It has no trimming, so there the plain texts are enough. The Edit menu actions should probably start disabled on an empty history.

Both load paths, mono and stereo, end with a status about the old clip. I will give them a shared sayLoaded() helper that clears historyNoticeDue, so a pending trim notice does not carry over, and shows "已载入音频". Tests should cover single-track and multitrack pages, with an empty history, a used-up history and a history whose oldest steps were dropped, pressing both undo and redo, and checking the exact status text. A clip-level test should check that droppedSteps resets on a new load.